The Expert's iterative-deepening search often starts a new depth that the hard time limit then cuts off. That work is thrown away and makes the Expert slower without playing any better. It should stop deepening early when the next iteration plainly cannot finish in time.

Today Searcher::search runs negamax at depth 1, 2 and so on. After each finished iteration it stops only on a mate score, once limits.maxDepth is reached, or once the elapsed time since startTicks reaches limits.softMilliseconds. If the soft limit has not yet been reached and limits.maxDepth allows it, it always starts the next depth. That depth usually costs several times the previous one, so it is often aborted at the hard limit and its result is discarded. The cause is that the check looks only at time already spent and never at what the next iteration will cost.

I plan to time each iteration and estimate the next one as its length times a growth factor. The factor is the ratio of this iteration to the previous one, clamped to between 2 and 8. When there is no previous measurement, I use 4. If elapsed plus that estimate exceeds limits.hardMilliseconds, I stop. A fixed multiplier would be simpler, but the ratio adapts to how the branching behaves in each phase. The clamp keeps noisy timings of very short early iterations from producing extreme guesses. I store previousIteration as at least 1 so that an iteration reading 0 ms cannot lead to a divide by zero next time. Tests should show that the search still finishes depth 1, still respects the soft limit, and now stops before starting an iteration it cannot finish. Arena statistics on depth and speed per phase would help confirm the effect.